This header is laid out by hand: padded columns in the request-id enum, the frame-format enum split over several lines, trailing comments pushed out to aligned columns, and an X-macro table padded into columns. The project's formatter lays all of these out differently. Every formatting run or format check therefore flags the file, and that noise hides real edits in review. I want the header to match what the formatter produces, like the neighbouring sources going through the same pass. Nothing about its meaning, values or declarations may change.

The header declares the server's request ids as an enum that starts at MSG_CMD_START = 0, and each entry carries a trailing comment with its number, up to MSG_CMD_END at 73. Next come the FrameFormat_t enum, the frame descriptor struct with its commented fields, FaceDetectParam, and the ORVEL_VALUE_SETTERS X-macro, which ORVEL_DECLARE_VALUE_SETTER expands into the setter prototypes. All of it is aligned by hand: wide comment columns, one enumerator per line for a five-member enum, and the macro arguments padded into three columns with the continuation backslashes lined up far to the right.

The problem is purely about layout. The formatter the project uses disagrees with that hand alignment, so running it rewrites these blocks every time. Anyone touching the file either gets unrelated churn in their change or has to undo it by hand. The same pass is going through other sources, such as the CMEM client, the file-message setter macros and the sensor record struct, so this header should end up in the same state.

I could keep the hand-made tables and wrap them in formatter-off guards, since the column layout of the enum and the setter table is arguably easier to scan. I am not doing that. The guards would have to be repeated wherever a table like this appears, they would quietly let the layout drift again, and the other files in this pass take the formatter's output as it is. So I accept the formatter's output here too. The trailing comments move closer to the code and align within each run of adjacent lines. The five-member frame-format enum fits on one line. The FaceDetectParam field list is rewrapped at a different point. The X-macro arguments collapse to single spaces, with the backslashes realigned to the longest entry.

The details I have to watch are the ones where whitespace could change meaning. Every line of the multi-line macro except the last must still end in a backslash, and the last entry, SetAVSStartDetectActivate, must still have none. The enum order must not change, so the numeric comments still match the values the server expects. FMT_MJPEG must still be 0, and the order of FMT_MPEG4, FMT_MPEG4_EXT, FMT_AUDIO and FMT_MAX_NUM must stay the same. The struct fields must keep their order and types so the record layout sent to the server is unchanged. The field comments, for example "-1 or -2 mark a failed request" on serial_no, keep their text.

Nothing else needs to change for this file. The setter prototypes the macro generates keep the same names, parameter types and ids, so callers and the definitions that use send_record and the same macro are unaffected. The companion files only need the same formatter pass. They already get it: a long fprintf call moves onto its own line under its if, a one-line function body is expanded, and an if/else chain gets its statements on their own lines, all with the same behaviour.

A test should pin down that nothing changed apart from whitespace. The project should build as before, and the preprocessed header should give the same token stream. In practice, the generated setter declarations and the enum values should be identical, and any size or offset assertions on the shared structs should still hold. Running the formatter in check mode over the file should then report no differences. That is the property this change is meant to establish and keep.